The end-to-end test that plays through every screen from a fresh user folder still expects level 0 to be won with stars when it is ended straight after the deal. Campaign levels should not hand out a star for nothing: a goal ought to hold only once the player has earned it, so a level ended at once counts as played, not passed. The walkthrough, its screenshot names and its check of the saved profile need to follow that. The test should still reach every screen, start the next level, and confirm that level 0 was played without a star.

Today the walkthrough opens level 0 from the levels screen, goes through the tutorial page, clicks I_END_GAME as soon as the table is up, waits for AUSWERTUNGMENU and clicks A_NEXT to go straight into the next level's INGAMEMENU. Later it checks the saved profile and requires the first LEVEL node of the chapter to have a RESULT of at least 2, which means passed with stars. One of the screenshots is named "levels_with_stars" for the same reason.

That only worked because some goals held on a freshly dealt table. In the HUD tests, chapter 2 level 1's time goal used to show ON with a score of 1000 and no extra time. The time goal now counts only for a won game, and the points target is higher, so a dealt and settled table reaches no goal. The HUD case "as dealt" shows every star OFF and I_END_GAME at "AUS". With that rule, ending level 0 at once reaches no goal and gets no star, and the results screen leads back to the levels and not forward.

So the walkthrough has to change at that point. After AUSWERTUNGMENU I keep the F7 screenshot, then click A_BACK, wait for LEVELAUSWAHLMENU, and click LA_LevelButton_1 to reach INGAMEMENU for the next level. From there the rest stays the same: the F7 shot, ESCAPE to the pause menu, P_ENDE, and back through the levels and categories to the main menu. I could try to actually win level 0 in the script so that A_NEXT still applies. But that ties an end-to-end screen tour to deal details and the numbers behind each goal, which is brittle. Going back and choosing level 1 still shows the next level and needs only clicks the script already uses. Level 1 probably stays open on the levels screen while level 0 is unpassed, since the script relies on it. That is worth checking in the unlock rules before I rely on it.

The number of screenshots does not change. The script still takes one shot on the results screen, one in the next level, and one on the levels screen afterwards. I rename "levels_with_stars" to "levels_played", because that screen no longer shows stars. The check that no extra Screenshot file exists past the list stays as it is, and it will catch any F7 I add by mistake.

The profile assertion becomes exact: RESULT equal to 1, with a note that the level ended before any goal was reached and so is played, open still, not passed. A "less than 2" check would also let 0 through, which would hide a bug where ending the game fails to record the play at all. The profile comment and the long description above the test should say that level 0 is ended at once with no goal reached and no star, that its results lead back to the levels, and that the next level is started from there.

What the test should pin down, then: the results screen of an unwon level offers the way back to LEVELAUSWAHLMENU, the next level can be started from there, and the saved record marks level 0 as played but not passed. The HUD tests already check that no shipped level holds a goal as dealt, so this test only needs to check the path through the screens and the saved profile.